Reading a $FILE_NAME attribute hard-codes its layout. It assumes the resident value always starts at 0x18 and checks bounds against the whole attribute's bytes rather than the value the header declares. Other NTFS readers repeat the same kind of raw offsets. I want file-name parsing to rely on the attribute's own header and the value's declared extent, matching how the rest of the NTFS code reads records. That way a malformed or unusually laid out attribute is rejected instead of misread.

Today ReadFileName refuses non-resident attributes and then reads every field at fixed offsets from 0x18. Its bounds check only asks whether the attribute's bytes hold 0x42 bytes past that point, and then whether they hold the name's UTF-16 bytes. The header's value offset and value length are never consulted. So a value placed elsewhere is misread, and a name that runs past the declared value but still sits inside the attribute's bytes is accepted. The parent is read as a plain u32. The neighbouring code is moving to typed views: the record header, attribute list entries, and the attribute header reached through NtfsAttribute::Header(). I follow the same pattern here rather than patching the offset constants in place, so every file-name field is defined once.

I take the header view, reject non-resident attributes or a value that does not fit, and build a file-name view over header.Value(). That view probably has to confirm both the fixed part and the name length lie inside the value. Then I copy fields through its accessors. The local offset constants go. Tests should cover three cases: a value offset other than 0x18, a value too short for the fixed fields, and a name length that overflows the value but not the attribute. Each of these should return false or parse correctly. I still need to check how the view's ParentRecord() reads the parent reference.